When the trace rises above the top of the display, the peak frequency readout is wrong. Several bins clip to the same height, and the readout then reports the lowest-frequency clipped bin instead of the true strongest one. The readout should follow the actual strongest bin above the minimum peak frequency, even when the trace is off-scale. The drawn curve should still be clipped as it is today.

Inside ScaleTraces, each trace‑1 value goes through ClampHeight once. That single clamped y is stored in dblY1 for drawing and is also the value the peak search compares against best. For drawing, the clamp is correct. For ranking, it throws information away: every bin past the top limit gets the same value. The test is a strict `y < best`, so among tied bins the first one the loop reaches keeps the peak, and the rest never replace it. The readout then lands on the lowest of the clipped bins, and label10 shows that bin's frequency.

My fix is to compute the unclamped height h once. I store ClampHeight(h) in dblY1 and compare and store h in the peak test. Widening or removing the clamp is not the answer, because the canvas needs the clipped value. The trace‑2 height only affects drawing, so it keeps its clamp unchanged. Exact ties in the unclamped value still go to the first bin, which is fine. A test should drive two bins past the clip limit, with the more extreme one at the higher frequency above kPeakMinHz. It should check that label10 reports that bin, and that dblY1 for both bins is still the clamped value.